When a DOCX document is annotated, each byte of a passage records only which run it came from. That is too coarse to put comment marks around the cited standard number by itself. When a run holds other text as well, the marks land on the whole run. Each byte needs to know where its character stands in word/document.xml as well as its run. Then a citation's exact span can be found and marked, and its run split.

Today PassageBuilder keeps one int per UTF-8 byte in utf8_origins_. That int is the value set_origin() held when the character was added, or -1 for a space it puts in. file_origins() then spreads those ints over the GBK text a character at a time, and resets all of them to -1 if the two texts fall out of step. An int can name a run and nothing more. So I am replacing it with a DocxOrigin that carries the run and `at`, the character's first byte in the part. Both default to -1, so a value-initialised DocxOrigin stands in everywhere -1 used to: the inserted space, the initial vector in file_origins(), and the fill when alignment fails.

The subtle part is in add(). The reader tells me through set_source() whether the string it passes sits in the XML byte for byte (literal) or comes from a single reference or element. When it is literal, each byte's position is the base plus its index i in the string. Otherwise every byte shares the base, which is the '&' or '<' that stands for the whole character. I must not offset a base of -1, because that means there is no source. Adding i per byte rather than per character is fine, because file_origins() reads only the origin at each character's first byte. A test should check three things for a run with text around a number. Each byte's `at` must match its position in document.xml. An entity such as &amp; must carry the '&' offset. An inserted space must carry {-1,-1}.